If the updater process dies partway through unpacking a package into the installation folder, files can be left half-written. A target can end up truncated, neither the old version nor the new one, and a rerun may not finish the job cleanly. What I want is this: however the process is killed during unpacking, every file is either as it was before, as the package has it, or (for a new file) absent. The next run should then complete the install, leaving the folder exactly as a clean install would. Otherwise a crash can leave a store's installation broken.

Today DescompactaArquivo extracts the package entries into the destination folder through the session's file system, and it deletes the package once it succeeds. The existing test ErrorOnTheWayKeepsThePackage covers an error that the code itself reports: the package stays and the error is shown. Nothing pins down what happens when the process simply stops, with no error path running at all. I have to assume the risk is this: a target written in place and cut off mid-write stays on disk at whatever size it reached.

The fix I'm going for is to write each entry beside its target and then move it over the target in one step. A kill then leaves either the old file or the new one, plus possibly a stray temporary next to them. Those temporaries need cleaning up. I'd rather not do it in the unpack routine. It belongs at the start of a run, and it has to be age-gated. Another updater could be working in the same folder, and its in-flight temp files must not be deleted from under it. So the start of a run gets a routine, RemoveLeftoverTempFiles, that takes a file system, a folder and a "now", together with an age constant, kLeftoverAge. The test calls it with the current time plus that age, so everything the crash left counts as old enough.

To test kills at every point, I'll use the FaultyFileSystem's endProcessAtOperation to end the process at the Nth file operation. That has to happen in a forked child, because the fault really exits. The child exits with status 137 when it is killed. Otherwise it exits 0 or 1 from DescompactaArquivo. The loop increments N from 1 until the child no longer dies, then expects a clean 0. That covers every operation boundary without me having to count them by hand, and EXPECT_GT(killed, 0) guards against the fault hook never firing.

The fixture needs to cover the edge cases. a.txt overwrites an existing file. sub/b.txt is new and sits in a new subfolder, so its allowed state after a kill includes being absent. c.bin is 300 KiB, big enough that writing it probably spans several write operations, so a kill can land mid-content. fica.txt is not in the package and must survive untouched. After each kill I check every file against "before or after, never cut". Then I simulate the next run: clean up the leftovers, and rerun the install with Run only if the package still exists. The killed run may have got as far as deleting the package, and in that case the files must already be final.

After recovery, the tree must be exactly the expected names, with no temp files left. Every file must have its package content, and the package must be gone. The exact Tree comparison is what shows the cleanup actually removes the leftovers and that the temporaries don't escape into the listing.

Other work follows from this. DescompactaArquivo has to use the write-beside-then-rename scheme through platform::FileSystem. The new LeftoverTempFiles header and source need to exist, and the run's startup has to call the cleanup on the installation folder. I still need to check that the rename operation the file system exposes replaces an existing target in one step, and that the temp-file naming is recognisable enough for the cleanup to match it and nothing else.